Test fixtures across the suite each build their own temporary folder by hand. They repeat the same mkdtemp pattern, but they disagree on the base (hard-coded /tmp or the system temp path) and on failure handling: assert, throw, or silently ignore. One shared way to get a fresh scratch folder is wanted, so behaviour is consistent and failures are never missed.

In InstanceMutexTest::SetUp the code builds an "instance-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded, and assigns the result to m_root. The same few lines appear in many other fixtures, with small differences. Some hard-code /tmp, some throw on failure, and one never checks at all; the file-job TempFolder assigns mkdtemp's possibly null result straight to a path. The cause is copy-paste, so the fix is a single helper in testsupport that takes a prefix and returns a filesystem path. Each fixture then becomes one call. I prefer this over patching every copy to check errors the same way, because the checking would stay duplicated.

Here the prefix "instance" is kept, m_root stays a path, and XDG_RUNTIME_DIR is still set from it. The helper has to report failure itself, probably by throwing, since it can't use ASSERT inside a value-returning function. Callers that need a string, such as the registry test, can call .string(), and sweepout still runs realpath on the result. Every fixture file needs the new include. A test should check that two calls give distinct, existing, empty directories that start with the given prefix.